The select-statement parse node keeps GROUP BY, HAVING and ORDER BY data (GroupByList, HavingCond, OrderByList, OrderByKeywords) in its lazily allocated "rare" side block, reached through Rare(). These clauses are common in real queries, so reading them goes through an extra indirection, and the access pattern is out of step with their keywords and with WhereCond, which already sit directly on the node. I want these clause fields to live directly on TLz_SelectStmt, and every grammar test for every dialect should read them that way.

Right now TLz_SelectStmt splits its fields. FromList, WhereCond, GroupByKeywords and HavingKeyword are plain members. GroupByList, HavingCond, OrderByList and OrderByKeywords are reached through Rare(). The MSSQL grammar test shows the mismatch clearly: its "all clauses absent" check pairs s->GroupByKeywords with s->Rare().GroupByList, and s->HavingKeyword with s->Rare().HavingCond. GROUP BY, HAVING and ORDER BY are not rare, so the side block probably gets allocated for most non-trivial selects anyway. That removes the point of keeping these fields in it.

I am moving these four fields onto the node itself. Genuinely uncommon pieces stay in the rare block: IntoList, SetKind, LeftSelect/RightSelect, ComputeClause, ForClause, FetchFirstClause, LimitClause, OptionClause, ValuesClause, TopClause and ForUpdateNode. One alternative would be to keep the fields in the rare block and add accessor wrappers. That keeps the indirection and the allocation, so I prefer plain members, matching how WhereCond is already handled. On the statement side, the rarely used clause pointers are being folded into a RareClauses holder with setters such as SetComputeClause and SetIntoClause. That work is separate from the parse-node move, but it follows the same reasoning.

Every reader of these fields has to change together. That covers the grammar productions that fill them in, and probably BuildOrderBy and the group-by/having construction in TSelectSqlStatement, which still need a look. It also covers the Oracle, Access and MSSQL test files. One edge case: OrderByList must still be the same pointer as the keyword holder's List1. The Oracle SortItems test checks this, so whatever fills OrderByKeywords must keep sharing that list. A plain select with no clauses must also leave all four fields null, and must not force the rare block to exist just to report that.

For MSSQL the existing tests should keep passing with the new access paths. The all-absent case should still produce "11111". HAVING written before GROUP BY should still produce "(Comparison MAX(b) 1) 1 HAVING GROUP BY". The ROLLUP/GROUPING SETS shapes should stay the same, and so should the ORDER BY ... USING <, DESC NULLS LAST item rendering. Together these show that only the storage moved and the parsed structure did not.